The test helpers can only launch the korvane32 binary, so tests cannot drive companion tools such as mkbatch under the same conditions. We want a way to run any given executable with the same argument, working-directory, environment and timeout handling, so that tool tests behave consistently.

Today runprogram builds its argv by putting KORVANE32_PATH in the first slot and then appending the caller's args. It builds the environment through makeenv, collecting envstrings into envp with a null terminator. The executable is hardcoded, so the only way to test a tool like mkbatch is to copy all of that setup. Duplicating it would let the two copies drift, especially the env and timeout behaviour.

So I move the whole body into a general function, runcommand, that takes the executable path as its first parameter and uses exe.c_str() for argv[0]. runprogram becomes a thin wrapper that passes KORVANE32_PATH. The header declaration mirrors runprogram's defaults (empty env, 30-second timeout), so existing callers do not change. exe is a const reference whose string lives through the whole call, so its c_str() pointer stays valid for as long as argv needs it. A test should show that runcommand on another executable receives its args, directory and env changes, and that runprogram still works exactly as before.